A batch run reports how it ended in two ways: the exporter keeps its own failure record and signal number, while jobs carry a separate end record. So a batch stopped without a failure is never marked as stopped. The batch result should carry a single end saying done, stopped or failed, with its reason and signal, matching every other job.

Right now TBatchRunJob::Run stores the export's TBatchOutcome, and OutcomeOf copies it. If the job's TJobEnd says Failed and the outcome has no Failure yet, it fills in a TBatchFailure from the job's FileSpec and the end's Reason. The exporter fills Failure with a path and message on its own, sets StopSignal unconditionally, and ReportBatchOutcome reads those two fields. None of this ever marks a batch as Stopped. I want the result to hold a TJobEnd instead. Failures become TJobEnd::Failure(subject, reason). A stop is recorded only when the run has not already failed and a stop was asked, and it also takes the signal. That means the Kind enum has to be nested as TJobEnd::TKind. The job tests need to follow that rename, and the batch tests need to follow the move to TBatchResult.

In the run job, the same rule holds: a job end that failed only replaces the result's end when the export has not already failed. That way the export's own path and message take priority over the generic job reason. I am renaming OutcomeOf to ResultOf and outcome_ to result_ to match TBatchResult. Every caller of OutcomeOf needs updating, and I still need to find them. Tests should check three things. A job failure with a clean export is reported against FileSpec. An export failure keeps its folder path. The end's Failed() drives the exit code in ReportBatchOutcome.